While the hotspot marks are held up, every scene hotspot gets its label drawn under its dot. When the cursor sits on one of those hotspots, the cursor's own hover label names it too. That spot's name then shows twice, and the two copies overlap or clutter the view. The mark under the cursor should keep its corners and dot but leave the naming to the cursor label. Every other mark keeps its label.

Right now THotspotMarkers::DrawMark paints the corners and the dot. It then reads the label from GameState.ui.hotspots at mark.record and draws it whenever a marker text renderer is set and the label is not empty. Nothing checks whether that hotspot is the one the cursor is on, so the hover label and the mark label both name it. The fix goes in a second early return right after that one: I skip the label when spot.id equals GameState.ui.hoverId and hoverLabel is not empty. The emptiness check matters. If the hovered spot somehow has no hover label, the mark's label should still appear so the spot isn't left unnamed. I'm not suppressing by position or by distance to the cursor, because hoverId already says exactly which spot the cursor label is for. I also update the header comment so it mentions this exception.

The existing test already moves the mouse onto each mark's piece and checks hoverId. I extend it with a text renderer subclass that counts TextOutOutlinedWide calls and install it through SetMarkerTextRenderer. Before the loop I count how many marks have non-empty labels. For each hover I run a frame, reset the count, run a second frame, and expect labelled minus one when hoverLabel is non-empty, otherwise labelled. Afterwards I restore form.Text so the zero-allocation frames run as before.